The fading-border error messages (border width or height not above zero, or not enough memory) always show in English, even when the rest of the program is translated. They should be marked for extraction by Qt's translation tools and shown in the user's language.

Today the three fading-border messages are plain inline constexpr C strings, and the gradient code throws MottlerError with them as they are. Qt's lupdate never sees them, so translators get nothing to work on and users always read English. Other shared message constants across the project are being handled the same way, each file's constants under their own context name.

The constants need to stay constexpr const char* so they remain usable as compile-time values. That is why I wrap each literal in QT_TRANSLATE_NOOP with the context "mottler::GradientStrip" rather than calling tr() at the point of definition. The throw sites in AllocateImage and MakeGradientImage then have to pass the same context to QCoreApplication::translate. If the context strings differ, the lookup quietly falls back to English. This header probably needs QtGlobal included for the macro, and I still need to check that. A test should confirm that the constants keep their exact English text. It should also confirm that the thrown MottlerError text equals the translate() result, which is the same English text when no translator is loaded.